The pick boxes in the machine table editor — the machine number, group and visualisation-group boxes — can only be opened and chosen with the mouse. A keyboard user cannot open the list, choose an entry or close it again. We want the standard combo-box keys to work. F4, Alt+Down or Space on a box opens its list with the stored value selected. The arrow keys move through the list, and Enter stores the entry. Esc closes the list without closing the whole dialog. Afterwards the box has the focus again.

Today each of the three lists, listGruppe_, listGruppeVisu_ and listMachineNumber_, has only its viewport watched as Part::PickList. The event filter in EditierenT handles mouse presses, releases and moves. Every other event type goes straight on to ModalDialog::eventFilter. A key on a pick box therefore never opens anything. If the list were shown, it would not have the focus, so the arrows would not reach it. Esc would probably fall through to the dialog and close it. Selection already runs through pickListClicked, which is wired to both itemClicked and itemActivated. itemActivated should fire when Enter is pressed in the list, so storing from the keyboard needs no new path as long as the list has the focus.

I add one KeyPress branch early in eventFilter and send it to a new keyPressed(target, key). That keeps the mouse logic unchanged. I also watch each list widget itself, not just its viewport, because key events go to the list. That needs a new Part, PickListKeys, so the mouse handling for PickList stays as it is. In the mouse switch, PickListKeys falls through with Background and returns false. For the box parts (MachineNumber, Group, VisuGroup), the opening keys call the existing openPickList with the target's row and index, which I expect to preselect the stored value. I then remember the focused box in a pickBox_ member, move the focus to the matching list and consume the key. For any other key I return false, so typing and Tab behave as before.

Getting the focus back matters. In pickListClicked I check whether the list had the focus, and only when pickBox_ is set. If so, I hide the list and then refocus pickBox_. A mouse click leaves the focus wherever it already is. On Esc in the list, I call hideLists, refocus the box and consume the event so the dialog stays open. Enter must not confirm the dialog either. Since the list has the focus and itemActivated hides it, the existing "Enter never confirms" behaviour probably holds, but the test has to check it.

One edge case: pickBox_ is not reset after use, so a later mouse-opened list could still see an old pointer. The focus check in pickListClicked guards against this, because a mouse click on a list with no focus does nothing extra. The header needs the new enum value, the member, the method declaration and a forward declaration of QKeyEvent.

The test opens the dialog and presses F4 on a group box. It expects the list to be visible and focused, with the stored row current. Then Down followed by Return should store the new group, leave the dialog open and put the focus back on the box. Next, Space, Down and Esc should close only the list and leave the value unchanged. Finally, Alt+Down on a machine box should open its list without changing the stored machine.